The record types and helpers for battle, chain, goal and card results are spread across the command-line and web code under their own namespaces. They should sit in one shared records namespace, so the GUI, web and command line all describe and write results the same way.

GoalSearch's header currently names GoalRecord unqualified, both in Next::rows and in the return types of InProgress and Row. The record writer that was in velmoran::web is moving into velmoran::records. It now takes AtLeastShare and GoalFigures without the cli:: prefix, which suggests those types live in records too, and it pulls in shared JSON field helpers. Once GoalRecord is defined in records, the bare name here would probably stop resolving. So I qualify it as records::GoalRecord in the struct, in InProgress and in the private Row. In the source, Row also needs records::MakeGoalFigures. The text formatter's declarations need the same treatment for BattleRecord, WholeBattleRecord, ChainRecord, CardRecord, GoalFigures and AtLeastShare.

I would rather qualify each name than add a using-declaration in the header, because a using-declaration would leak into every file that includes it. Behaviour should not change: Row still fills dice, chain, leave, stopAt and defenderArmies, and InProgress still marks the row partial. The check is simply that everything builds, and that the existing goal-table and stopped-search output stays the same.